Several device test files each build the same fixture by hand. They create a RecordingHost, the device, and a shared ManualClock, then set the clock on the device, call Init with a config and clear the host's observer. The Cabinet fixture in this test file repeats that sequence and also sets up a Modbus peer whose address and port go into the config. Every copy of this setup can drift from the others. I want the cabinet tests to use the common rig that the other device tests now share, so the setup exists in one place and stays in sync.

Right now Cabinet's constructor does three jobs. It fills the peer's registers with kPeerFill. It builds a Json config from peer.Address() and peer.Port(). It wires up the device: set the clock, Init on host.controller with id 1, then clear the observer. It also owns the peer, host, device and clock as members. The other test files are moving to vardex::testing::DeviceRig<Device>, which takes a config and a Keeping and exposes host, device and clock. I want Cabinet to derive from DeviceRig<DeviceProbe> so the wiring lives in one place.

The awkward part is ordering. DeviceRig runs Init in its constructor, and it needs a config that includes the peer's address. So the peer has to exist, and hold its registers, before the rig's base is constructed. A plain member would be built too late, because bases come before members. I could pass a lambda or build the config in a static helper, but the peer itself still has to outlive that call. Instead I split the peer out into a small FilledPeer struct. It fills the registers in its constructor, offers Config(), and is listed first among Cabinet's bases so it is constructed first. Cabinet's constructor then just passes Config() and keeping to DeviceRig. The names peer, host, device and clock stay as they were, so Load and the other helpers keep compiling unchanged.

After this, the ManualClock and RecordingHost using-declarations in this file are no longer needed, and the device_rig header is included. The existing cabinet tests should still pass without edits. If they do, that is what shows the base order is right: a peer built after Init would leave the device with a bad config, and polling would fail or read the wrong values.